Two of our picture-generating tools each carry their own hand-written code for producing 24-bit Windows BMP files and writing them to disk. The two copies do the same thing in slightly different ways, so a fix or tweak to the header, padding or file handling has to be made twice and can easily drift. I want one shared way for both tools to produce and save BMP files. The files they write must stay byte-for-byte the same as today: same header fields, bottom-up rows, BGR order and four-byte row padding.

This file builds skin images as a flat vector of Rgb values. It has its own ByteWriter, whose U8 takes an int, plus U16 and U32 that write little-endian. BmpFile writes a 14-byte file header and a 40-byte info header: width, height, one plane, 24 bits, BI_RGB, the image size, and 2835 for both resolution fields. It then writes rows from height − 1 down to 0 in blue, green, red order, padding each row to a multiple of four. WriteBmp builds the path folder + "/skin_" + id + ".bmp", opens it with fopen in "wb" mode, checks that fwrite wrote every byte, and counts a failed fclose as a failure too. The icon and banner tool has a near copy. Its U8 takes uint8_t, its pixels are RGBA Colour values read through canvas.At, and its WriteFile is the same fopen, fwrite and fclose sequence.

I'll move one copy of the byte writer, the BMP encoder and the file writer into a shared pictures header and have both tools call it. The two tools keep pixels in different shapes: a vector here, a canvas with an accessor there. So the encoder should take the width, the height and a callable that returns the pixel at (x, y). Asking for a vector would make the canvas side copy every pixel first. The returned type differs too, Rgb here and Colour there, so the encoder probably needs to be a template that reads only r, g and b. That way Colour's alpha is simply dropped, as it is now. The other tool still uses ByteWriter for other output, so the shared header has to expose it as well, not just the encoder.

The details to keep are the row padding for widths that aren't a multiple of four, the bottom-up row order, and the index y * width + x that this file's lambda computes. The file writer must still report a failed fclose. After the move, I need to check whether includes such as cstdio are still used in either file.

Tests should compare the shared encoder's output byte for byte against known-good files. They should use widths with zero through three padding bytes, check the header fields and confirm that the padding bytes are zero. They should also check that a Colour's alpha never reaches the file.